When arrowsel.ini names a customer book on a PostgreSQL server, check-data still demands the folder's own customer files and reports them as missing. Nor does it check the server book itself or a settings line the program would refuse. It should check the customer book the program actually uses.

Today the Checker in checkDataFolder always runs checkOtherTable on kSavedFile, kSavedFields and kSavedIndexFile, beside the shop table, the notice and the chart pages. A folder whose customers live on a server and has no Saveddb files therefore gets false problems. The engine has no view of the settings, and I would rather not pull the records/settings layer into it. So I am giving checkDataFolder a DataCheckOptions whose customerFiles flag defaults to true. Existing callers keep their behaviour, and the Checker skips only the saved-customer table when the flag is false. The CLI reads the settings and decides.

The CLI also has to report settings problems as a new CustomerBook kind against the settings file. When a line is malformed, the folder's files are still the book, so they stay checked. When it names a server, the book is opened and counted, and failure to reach it becomes the problem. Tests should cover refused lines, with no password echoed and exactly one problem. A second test should cover a server setup without the customer files: sound while the server is up, and naming the server and database while it is down.